The converter wrap function still carries a whole second path for fractional, very large and non-finite inputs, even though the run loop only ever hands it rounded filter output. That dead path and its tests pin down behaviour nobody depends on and make the function harder to reason about. I want the wrap's stated contract narrowed to what the run loop actually produces: whole numbers within ±2^63. The function should then be just the integer stepping, with the documentation and tests matching.

Right now `WrapToConverterRange` returns early for in-range values, for a non-positive `maxCode`, and for non-finite input. Otherwise it sends whole values within ±`IntegerWrapLimit` (2^63) to `WrapInteger`, and sends everything else to `WrapAnyValue`, which uses `std::fmod` by 2·maxCode plus one correcting step. The comment above `IntegerWrapLimit` already says that every value the run loop rounds lies within ±2^63, so the fmod branch and the `std::isfinite` and `std::trunc` checks exist only for callers that do not exist. I'll drop `WrapAnyValue`, the limit constant and `<cmath>`, and have every out-of-range value go straight to `WrapInteger`. I'd rather make the precondition explicit than keep a second rule that only tests exercise. The alternative, keeping the fmod path as a general fallback, keeps two code paths that have to agree for no caller's benefit.

With the guards gone, the function relies on the caller passing a whole, finite value within ±2^63. I still need to check that the run loop's rounding actually guarantees this, including for NaN or infinities coming out of the filter, before I narrow the contract. The header comment has to state the new precondition, while keeping the examples 2048 → -2046 and -2048 → 2046 and the constant-time note. In the tests, the cases for 2048.5, 1e300 and -1e300 go away. The ±2^63 boundary cases for maxCode 2047 and 127, and the ±1e18 cases, stay and must still pass, because they pin the integer path at its edges.